The folder tree's vertical scroll bar still looks like the desktop's default, a light bar with arrow buttons. On a dark skin it stands out as out of place next to the tree, which already uses the skin's colours for its background, text and selection. The scroll bar should match the skin. Its track should be the tree's background colour, and its handle should be the selection bar's colour. There should also be a test that proves this for a list long enough to scroll.

Right now the tree view's constructor puts the skin colours into the widget's palette, for example the text colour from m_clrTreeText. Nothing touches verticalScrollBar(), so it is drawn by the platform style. A palette change alone probably would not help, because many styles ignore palette roles when they paint scroll bars. A style sheet set only on the vertical scroll bar is more reliable. It lets me set the track colour, a rounded handle with a minimum height, and a lighter tint of the handle on hover and press. It also lets me collapse the arrow buttons to zero height. Scoping the style sheet to the bar itself keeps the tree's own palette-driven painting untouched. I'll put this in a small helper, ApplyScrollBarColours, and call it from the constructor right after the palette is set. The colours come from SkinColor(m_clrTreeBg) and SkinColor(m_clrTreeSelectedBg).

The add-page and sub-page areas need an explicit transparent background. If they keep the default, the track around the handle would not show the tree background colour.

For the test, I'll load a menu with 60 stations so the bar becomes visible. I'll wait until it is visible and assert that its maximum is above 0, so the handle sits at the top. Then I take a snapshot of the tree and map two points from the bar's coordinates: one near the top, 10 pixels down, and one just above the bottom. The top point must be near the selection colour, and the bottom point must be near the tree background. The test file will need to include QScrollBar.